The fleet tool can scan, read status and load firmware, but it cannot set device clocks, reboot devices or fetch their event logs. The monitor's buttons for these still have to be pressed one device at a time. I want set-time, reboot and get-log commands that take devices or --all. get-log should write each log into a folder given with --output. The command line should refuse a call that lacks what it needs, and say why.

The parser already knows the scan, status and firmware shapes and refuses bad calls with a reason. Right now it hands the positional words straight to TakeWords and returns that result. So there is no point where a command-specific rule can be checked after the words are taken. I'll add set-time, reboot and get-log to the Commands table as device-taking commands without a file. Then I'll keep the TakeWords result in a variable and refuse get-log with "command 'get-log' needs --output DIR" when no output folder was given. I check after TakeWords, not during option parsing, because --output may come before or after the command word.

The tests here should pin the parsing. "firmware image.Hex Lobby --jobs 100" keeps the hex file as written, takes Lobby as the only device and sets jobs to 100. "get-log --output logs --all" runs with the output folder set. The refusals should cover get-log --all without --output, firmware with no file, and firmware with a file but no devices. Each refusal message should contain the expected text, so the user sees why the call failed. The runner and the usage text need matching entries, and lab tests cover a device that fails on its own.